The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, such as long `find_if` calls, `push_back` calls and `Emit` calls with inline lambdas. Elsewhere, tiny lambdas are spread over three lines when they would fit on one. The style also differs from file to file: engine implementation, simulated channel, device code, renderer, camera source and tests. This makes diffs noisy and reviews harder. I want every source file laid out the way the project's formatter would lay it out, with no change in behaviour. Future edits should then only show real changes.

In this file, several statements are wider than the column limit the rest of the code keeps to. The `std::find_if` over `kVideoProfiles` in `setVideoProfile` is one. So is the compound key test for the playout and record signal volumes in `ApplyParameter`, along with the conditional-lvalue assignment that follows it. Others are the `onApiCallExecuted` emit, the `type` ternary in `WatchDevices`, the `AudioVolumeInfo` push in `ReportVolumes`, and three statements in `UpdateLocalVideoLocked`: the `onVideoStopped` emit, the `OpenV4l2Camera` call and the `onError` emit. Going the other way, `enableLastmileTest` and `disableLastmileTest` wrap a one-statement lambda over three lines although it fits on one.

The cause is drift. The code was probably formatted by hand, or by different settings at different times, so nothing keeps it uniform. The same pattern shows up in the other files. The `SimulatedChannel` constructor's parameter list, the `onJoinChannelSuccess` emit, the `ScreenSourceFactory` alias, `setPlaybackDevice`, the PulseAudio source and sink listings, `DrawFrame`'s `width_limits` and `shown_w` expressions, the V4L2 `bytes_per_line_` computation, and several test lines are either over-long or wrapped more than they need to be.

I'll run the formatter once with the project's style over every source file and accept its output as it is. I won't hand-fix only the worst lines. Hand edits would leave the code one careless commit away from drifting again, and a single mechanical pass gives one reproducible layout. I also won't take the chance to restructure anything. For example, the volume branch compares the same key string twice, and a named helper or a local for the key could shorten it, but that is a logic change and belongs in a separate change. Keeping this purely about whitespace and line breaks means reviewers only need to confirm that the tokens are unchanged.

Some spots need a careful look to make sure the reflow preserves meaning. In `UpdateLocalVideoLocked`, the `if (was_running)` emit now puts its body on the next line without braces. It still guards exactly one statement, but I'll check that nothing follows it that a reader could mistake for part of the branch. The conditional expression used as an assignment target for `playout_volume_` and `record_volume_` only moves its right-hand side to the next line. The raw-string JSON in the device registry test has to stay byte-for-byte the same, and only the call around it should be broken differently. Captures in the reformatted lambdas, such as `[api, result]`, `[error]` and `[=]`, must stay the same.

Nothing else needs a functional change. Every file the formatter touches simply has to be included in the same pass, so the tree ends up in one consistent state and not half-converted. Headers like the one declaring `EngineOptions` count too, not only implementation files.

There is no new behaviour to test. The existing unit tests, including the renderer and device registry tests, should build and pass unchanged, which confirms the reflow altered no semantics. The useful guard is a formatting check: running the formatter in check or dry-run mode over the tree should report no differences afterwards. If the build or CI can be made to fail on such differences, that stops the drift from coming back.